When a domain's CHECK constraint calls a stored function, a DDL-only comparison script that builds the schema from scratch fails. The domain is created before the function it calls exists. The generated script should run cleanly and converge on a real database, with the domain and the function both present afterwards.

Today a domain's create prerequisites are its base prerequisites and the other domains it depends on. The check source is not consulted. A CHECK is compiled when its domain is made, and domains come before routines, so a check calling F_POSITIVE fails against an empty database. The fix is to scan the check text. Quoted literals are skipped, identifier words are uppercased, and each word is looked up as a stored function or a package in the master schema. Any that is not already equal is emitted first, a function as its shell and a package as its header. The bodies come later with the routine steps. The same scan applies when ALTER DOMAIN ADD CHECK is emitted. I limit this to DdlOnly mode. Scanning words is crude, but a false match only creates a routine a bit earlier.

Emitting a shell has a risk. If the later body restore fails, the routine is left empty without anyone being told. So when a statement fails, the executor should probably check for an earlier statement in the same script that emptied that same routine without error. If it finds one, the failure should say that the routine is left with an empty body. The end-to-end test runs the function-check case and expects count 1 in rdb$functions. It is marked non-case-sensitive because the check keyword is written in capitals in the expected text, while isql -x prints the check source as written, keyword in lower case.